A fit always produces numbers, even when the model leaves out a gas that is really in the spectrum, and nothing tells the user that the fit is poor. I want the fit to judge its own residual. When the residual is only noise, say so. When it holds structure that noise does not explain, such as the lines of a missing absorber, warn on the console and record the verdict next to Last_fit.txt. The verdict has to come from the same numbers the user sees in Last_fit.txt. Otherwise a wrong answer from a fit that converged can go unnoticed.

At present the fit writes Last_fit.txt with columns for wavenumber, measured, fitted and residual (then the components), and nothing reads those columns back to judge them. A run on a simulated CO plus N2O spectrum with the right model converges, and so does a run that leaves out N2O. The second run just gives worse numbers and says nothing. The missing gas's lines stay in the residual as smooth, correlated structure that is larger than the noise. That difference is what the check should measure.

The useful quantities are the lag-1 autocorrelation of the residual, a noise estimate, and the ratio of the residual's rms to that noise, together with the number of points used. A residual that is only noise has a ratio near one. I am not relying on autocorrelation alone. The real OPUS spectrum has noise that zero-filling and apodisation have correlated, so its residual is smooth, but it is no larger than the noise, and it must not trigger a warning. "Structure" therefore has to combine both signals, with the noise ratio able to veto a high autocorrelation. I keep the computation a pure function over the measured and residual vectors in fit/residual_diagnostics.h. The fit writes it out, and a test can recompute it from the text file without running the fit.

The run also writes Last_diagnostics.txt with a "Structure      : yes/no" line. When structure is found it prints a warning on the console whose wording is a shared constant, kResidualStructureWarning, followed by the lag-1 autocorrelation. Other tests will need adjusting too. The golden-file digest of the working directory was checked in before these outputs existed, so it should skip the new diagnostics and picture files and let a dedicated test cover them. The real-spectrum test should assert that no warning appears on the water window. A methane-only window where water is not modelled should produce the warning.

Edge cases are rows of Last_fit.txt that do not parse, which the reader skips. There are also short windows, so I assert that more than 200 points went into the statistics. The noise estimate must come out close to the simulated 0.001 when the model is right. If it does not, the verdict is resting on a biased yardstick.

In this file the test fits the coN2O recipe from a start value of 0.7. It checks that the right model gives no structure, a noise ratio within 0.2 of one, noise within 0.0002 of 0.001, "Structure      : no" in the file and no warning on the console. It then drops N2O and expects structure, "Structure      : yes", and a warning that reports a lag-1 value starting with 0.8. A KESH_SHOW environment hook prints the values so the thresholds can be tuned.